When a scan is cut short by a crash, a power cut, a signal or a full disk, nothing is left to recover the lines that were measured. The raw capture is kept only when VELSCAN_CAPTURE names a file, and its metadata file appears only at the end of the run, so a cut capture cannot be converted. By default, a run that starts sampling should keep its raw capture and metadata beside the table. It should be possible to turn this off with VELSCAN_CAPTURE=off. A run stopped before sampling should leave an earlier capture alone.

Today a finished run in these signal and pipe tests leaves only the table, its metadata file and the trace. A run ended by a termination signal before the first line leaves only the earlier table. When a capture file is asked for with VELSCAN_CAPTURE=cap.bin and a file size limit fails the writes, only cap.bin is left. Its metadata file is written only when the run finishes, so a run that never finishes cleanly has no metadata. Without it, velscan-reconvert has nothing to go on, and whatever reached the disk is lost in practice.

I want two things. First, a run that samples should keep a raw capture beside the table by default, named after the table with ".capture" appended, with its own ".capture.json". VELSCAN_CAPTURE=off should turn this off. Second, the capture's metadata should be put in place before sampling starts. The fields the run learns only later stay null: the end time, the recorded line count, the record count and the sha256. The reconvert tests already build such an in-progress file and expect every complete line to come back from a capture cut mid-record, mid-line or just after a line. I could instead write the metadata at the end and try harder to reach the end on every path, but that fails on exactly the runs that matter: a crash, a power cut, or a write failure.

The capture must be opened only when sampling begins, not at startup. A stop during the mirror's run-up, which reports "Stopped before sampling; nothing was recorded.", must leave an earlier scan.txt.capture untouched. I will pin that in the test by seeding "previous capture" and reading it back. A termination signal that arrives after sampling starts but before the first line is complete is a different case. The table stays as it was, but the capture and its metadata remain, because the card had started delivering. Under the file size limit, cap.bin.json now exists from before sampling, so the cut capture can be converted as far as it got.

Because the default capture name is derived from the table's name, it can end up pointing at an input. A symlink from scan.txt.capture to the lookup file is the case the other tests cover. The run has to refuse that with exit code 2 before it writes anything. A later run that samples must replace an earlier capture completely, not append to it.

Beyond this file, the expected file lists in the main velscan tests change: complete runs, line counts including zero lines, reads that never complete, and loop failures before any line. The metadata comparison between the table's and the capture's JSON also has to account for the line figures that only the table carries. In these tests I will assert the exact sorted file lists, the preserved earlier capture after a run-up stop, and the presence of cap.bin.json under the size limit.